When the editor's automatic recovery copy cannot be written, for example because the recovery folder is full or read-only, nothing tells the user. The copy may be silently missing, and a half-written attempt can be left behind. I want a failed write to keep the last good copy and report a plain reason that names the file and folder involved. The editor should keep retrying. Left copies should still be offered at start-up even when the folder can't be written, with an explanation.

Today RecoveryStore::write just returns false on any failure. That covers mkpath, the lock, MapFileWriter::save, and the info file's QSaveFile. The caller learns nothing about why, and a partly written ".new" folder is left to take up space. takeLeftCopies locks each copy it offers. So when the lock file can't be created at all, the copy probably goes unoffered, with no word to the user.

I'll keep a write problem on the store. A small fail helper sets it and returns false. writeProblem() exposes the text, so the keeper can build a status line and a message. On failure I capture errno and describe the path, and a failure after the fresh folder exists removes that folder. Before replacing the old copy, I'll also check that the new one reads back as written, so a silently corrupt write never replaces a good copy. For start-up, a lock that can't be made at all should no longer hide a copy. I'll record folderProblem() instead, with a probe that checks whether the folder is writable. folder() gives the keeper a path to name. The constructor takes an optional id so tests can aim at a known copy, for instance by blocking "me.new" with a plain file. The test should pin down that the write fails, the last good copy stays, writeFailed fires once per run of failures, and the message names the folder.